Ctrl+I (import registers from an include file) reads the header on the window's thread, so a large file or one on a slow share freezes the window until it is done. The window should keep answering during an import. A second Ctrl+I pressed before the first one ends should be ignored, and the result should appear once the read finishes.

Today WindowLogic::ImportRegisters calls ImportHeaderIntoRegisterFile directly with the header path, the register file in programFolder and DefaultRegisterFileBytes, and then shows the outcome right away. That runs in the window's thread. The read can take up to kMaxHeaderBytes, and from a slow share that may take a while, so the event loop stalls. I want the window logic to stay free of Qt, so I will not spawn threads in it. Instead I'll give Platform a RunAside(work, done) hook. QtPlatform runs the work on its own QThread and queues done back onto the application's thread. FakePlatform runs both in order right away, so existing tests keep seeing the final window state.

The outcome goes into a shared_ptr so that the worker writes it and the completion reads it. The work lambda copies the paths and captures no `this`, because it must touch no window state. Only done touches state. An importing_ flag set before RunAside and cleared in done drops a second Ctrl+I. The display code moves into a private ShowImportOutcome, so the header needs import_header.h for ImportOutcome. A Qt test should pin down that the work runs off the current thread and that done runs back on it.